Two gate modules, ApiKeyGatehouse and SecureGatehouse, each spell out the Python-facing declarations of `__call__`, the inner `tracking_send`, `_verify_remote` and `_send_401` field by field. The two copies match except for the qualname, the doc string and the C++ body. Any later change to a signature, annotation, check or default has to be made twice, and the two gates can quietly drift apart. I want these four declarations written once and shared by both gates. Each gate should still give its own qualname and body, and the Python-visible signatures should not change.

Today this file builds four `FunctionDef` aggregates with designated initializers: `tracking_send_def`, `call_def`, `verify_remote_def` and `send_401_def`. The sibling SecureGatehouse file builds the same four with the same name, returns, params, checks and the `"invalid_api_key"` default. Only the qualname, the doc pointer and the forwarding step or body differ. Here they are `track_and_forward`, `gatehouse_call`, `fn<&verify_remote>` and `fn<&send_401>`. That duplication is the whole problem. The gates already share the request machinery in `spine` (`http_request`, `response_body`, `application`), so the declarations belong there too.

I plan to add four builder functions to the shared `spine` header and define them in its source file. Each one takes the per-gate parts (qualname, plus doc for `_verify_remote`, plus a `ForwardingStep` or `SyncBody`) and returns a filled-in `FunctionDef`. I considered a single shared constant that each gate copies and then patches. That would make each caller remember which fields to overwrite, and it would hide the fact that qualname and body are required. Plain parameters make them required. A macro would also work, but functions keep the types checked.

One detail matters. Once the aggregate is built in the shared source file, a `where` field that normally records the definition site would record that file rather than the gate's. So each builder takes a defaulted `std::source_location` argument (`Here = Here::current()`). The default is evaluated at the call site and keeps pointing at the gate's own line. The builders write the self parameter as `{.name = "self"}`, where the gates used their local `self_param`. I still need to check that `self_param` means exactly that and nothing more, or the signatures shift. If `self_param` is now unused in either gate, its definition may warn and should go.

These are namespace-scope `const FunctionDef` objects initialized by calling a function in another translation unit, so they get dynamic initialization. I still need to check that nothing reads them during static initialization before that has run.

A test should check, for both gates, the `__qualname__`, `__doc__` and the `inspect.signature` of each method and of `tracking_send`: parameter names, annotations, the `"invalid_api_key"` default, and that each is still a coroutine function. It should also check that `_verify_remote` still rejects non-str, non-None keys.